`countsAround`, which finds the largest count of the given stages not above x and the smallest above it, walks all 64 stages twice on every call. Designs are now run in batches and call it once per candidate stage, so this fixed cost adds up. It should do work only for the stages that are actually present, and its results must stay exactly the same.

Today the first loop tests each of the 64 bit positions from the top, taking a present stage whenever `below + bit` still fits under x. The second loop tries every free stage from the bottom, builds the candidate that keeps the higher bits of `below`, sets that stage and clears the rest, and keeps the smallest candidate. Both loops run all 64 steps even when only a few stages are pinned. For the first loop I can walk only the set bits of `stages`, highest first, using `std::countl_zero` and clearing each bit as I go. Because only higher bits are ever in `below`, `below | bit` equals `below + bit`. For the second loop no search is needed. Take two free stages, the lower one b1 and the higher one b2. Both candidates match above b2, but the candidate for b1 has a 0 at b2 where the candidate for b2 has a 1, so the lowest free stage always wins. That stage is `free & (~free + 1)`.

Edge cases: with `stages == 0`, or when every stage is already in `below`, `above` stays 0 as before. Stage 64 must work without any undefined shift. One point to check is that I now convert the exact integer `below | bit` to double once, where before two rounded doubles were added. Above 2^53 the results might differ. A test should compare the new code with the old brute-force version over random masks and values of x, including huge values of x and negative ones.